The editor window shows no program icon: the title bar, taskbar and window switcher fall back to a generic picture. The window should carry the program's own icon. It should come from the desktop theme when the program is installed, and still appear when the program runs uninstalled.

Right now TForm1::FormCreate sets up the pad lists, draws the length icons and starts recovery, but it never gives the window an icon. In runEditor the application name and organisation are set, but no desktop file name is set, so the desktop cannot match the window to an installed entry either. I want the theme's icon under the program's id (kAppId) whenever one is installed. Otherwise I want a fallback drawn by drawAppIcon from the editor's glyphs, so that a build run from its own directory still looks right. QIcon::fromTheme with a fallback does exactly this.

For the fallback I add pixmaps at 16, 32, 48, 64 and 128, so each place that shows the icon can pick a close size instead of scaling a single image. The desktop file name has to be set to the same kAppId in runEditor, and the header needs a declaration for the new method. A test should check two things. First, the returned icon is non-null and has those five sizes when no theme icon exists. Second, the desktop file name equals kAppId.